The dialog tests, like much of the rest of the tree, are formatted by hand and inconsistently. Some lines run well past the width everything else keeps to. Others are wrapped early for no reason. Braced initializers are sometimes written with a space before the brace and sometimes without, template headers are split onto their own line in some places only, and includes are not always sorted.

Every file should follow one formatting style, so that running the project's formatter leaves it untouched. Reviews should show only real changes, not whitespace noise. Behaviour must not change.

The test file currently mixes several hand-made layouts. The whenModal helper in the anonymous namespace puts "template <typename T>" on a line of its own. The data rows for the filter-conversion and message-box tests are wrapped at arbitrary points. A few rows run past the width the rest of the file uses, such as the "closed is no" row and the two QCOMPARE calls on dialogs.message with "q1" and "q2". Others break early even though they would fit on one line. Braced initializers are written tight, as in QStringList{...}, seenIcon{}, seenMode{} and FontChoice font{...}. The same mix appears in the neighbouring test files and in the QtDialogs implementation, where the signature of QtDialogs::message and its return expression are split short.

There is no functional defect behind this. The cause is that nothing applies one style across the project, so every edit brings its own wrapping. The cost shows up in review. Anyone touching a line tends to rewrap its neighbours, and the real change gets buried. I want every file to match a single formatter configuration, so that reformatting is a no-op from now on.

I will run the formatter over the files rather than fix the odd lines by hand. Hand fixes would only add one more personal style. The resulting rules are consistent and easy to predict. Template headers join the declaration when they fit. A space goes before a braced init list, so the lines read QStringList {u"q1"_s, u"q2"_s} and Icon seenIcon {}. Long stream chains for QTest::newRow either stay on one line, break once after the row name with the operands on an indented continuation, or break once at a later operand, as the "closed is no" row does. Function arguments fill up to the wider column limit before wrapping, with continuation lines aligned under the first argument. The long ternary inside the seenButtons comparison now breaks after the first argument, and the colon lines up under the question mark. Includes are sorted, which moves platform/codepage.h after linktool/linklistmodel.h in the link tool test.

A few cases need checking afterwards rather than trusting blindly. Many rows contain Japanese string literals. I need to confirm the formatter measures their width sensibly and does not split rows strangely, as it might for "テキストファイル (*.txt)". Trailing comments after a long literal get pushed onto a continuation line, as in the memo test comparing the default font family. I will make sure the comment still reads as attached to that comparison. Literals too long for any width stay intact on their own line, such as the long filter string in that same test. Reordering includes could in principle matter if a header relied on an earlier one, so the affected test must still build.

Nothing semantic changes. The data columns, row names, expected values and the whenModal logic stay the same token for token. Only whitespace and line breaks move, plus the include order. The implementation file's message function keeps its control flow. Its return expression and the QMessageBox construction are simply joined onto fewer lines, and its signature is rewrapped at the wider limit. The other test files get the same treatment in the same pass, so the tree ends up uniform rather than half converted.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as they do now. They are the check that no token was altered and that the include reordering is harmless. The one extra property worth pinning down is that running the formatter a second time changes nothing. That is what keeps later diffs clean.